Signing in can fire more than once. A second tap on the login button, or starting a QQ, WeChat or Weibo sign-in while a phone sign-in is still pending, sends another request to the server, so replies can race each other. Only one sign-in, by phone or by an external account, should be under way at any moment; an extra tap while one is pending should send nothing. The login screen should also read its replies the same way the other account screens (register, daily sign-in, subject choice, password change) now do, instead of parsing the raw response text itself.

Right now `LoginClick` disables `btn_Login` and posts action `kPhoneAction` with `PhoneTag`. `signInWithPlatform` posts `kExternalAction` with `QQTag` or `WeChatOrWeiboTag` from inside its callback. Neither post carries any guard. Disabling the button covers only the phone path, and only for that one button. Nothing stops an external sign-in from going out while a phone sign-in is pending, or two external ones from overlapping. Each reply handler then runs `ReplyConvention::parse` on `responseString()` again and digs out the code and "Value" through `ReplyConvention`'s static helpers.

The request layer now accepts send options with an in-flight key, and the other account screens are moving to it. I'll give both sign-in paths one shared option, `kSignInOnce`, built as `SendOptions::inFlight("sign-in")`. Because phone and external sign-in use the same key, a tap on either path while the other is pending sends nothing. That is the rule I want, and it is stated once beside the other file-level constants.

A per-path key would be the obvious alternative, but it would still let a phone and an external sign-in race. Leaning on the disabled button alone would not cover the platform callbacks at all. In `signInWithPlatform` I pull the tag into a local `tag` only so the longer call stays readable.

Replies move to `request->reply()`, which is probably parsed once per request. `phoneReply` takes a `ParsedReply`. Its success test becomes `reply.isSuccess()` rather than comparing `reply.code()` to `successCode()`; I still need to check that these agree. The `code` local stays because the failure branches use it. `externalReply` replaces the empty-optional check with `!reply.isObject()`, keeping the network-failure alert for `WeChatOrWeiboTag` only. It keeps the rule that a refusal alerts "登录失败" whatever its "Value" holds. It returns quietly when "Value" is absent (now `hasField`) or does not parse as an object (`valueObject()`). The `ReplyConvention.h` include goes, and the header's declaration of `phoneReply` has to change with it.

Edge cases. When a phone tap is refused, `btn_Login` has already been disabled. It stays that way until the pending request's `requestFinished` re-enables it, which is fine because that pending request will finish. Since `requestFinished` re-enables the button on every reply, an external sign-in's reply also re-enables it. In the platform path, `m_loginclicked` is reset to false right after the post whether or not the post was sent. I leave that as it is.

Tests should pin down several things. A second phone tap while the first is in flight sends nothing. An external sign-in started during a phone sign-in, and the reverse, sends nothing. Once the reply arrives, a fresh sign-in goes out again. On the reply side: non-object text on a WeChat/Weibo reply shows the network alert, while on a QQ reply it stays silent. A refusal shows the failure alert. A success with no "Value", or with an unreadable one, returns without signing in. A disabled record is still caught by `isDisabled`.